The launcher's folder decision on Windows is untestable because it is tangled with the dialog code. It resolves the folder, asks the second question for guarded folders, and refuses on error or no. That decision should be reachable from tests, with the question and the error display supplied by the caller, so the rule "a guarded folder only after yes" can be checked directly.

Today Approve in the launcher's main source does everything inline. It calls ResolveFolder and, on LaunchError, calls ShowFolderError with choosing_again and returns nothing. Otherwise it builds a question through ConfirmationQuestion with WindowsGuardedFolders, and it returns the resolved folder unless Confirm says no. Because Confirm and ShowFolderError open real message boxes, no test can drive the decision. I'll move the logic into the launcher_windows module as a function that takes the folder, a confirm callback taking the question, and a show_error callback taking a string_view cause. Approve then becomes a thin wrapper that passes Confirm and a lambda capturing choosing_again. The header needs functional, optional and string_view.

A test should cover several cases. Each guarded folder (a drive root, the profile, Documents, Downloads, Desktop) is refused on no, with exactly one question asked. A lowercased spelling is accepted on yes and comes back as the resolved form. An ordinary folder is taken without any question, and a missing folder is refused with one error that names it. Under wine, the user folders may collapse into one unless the test setup separates them, so a check that they are distinct is worth adding.